When a skin has no push-button image, showing a skinned message box with it should fail cleanly. It should raise the usual missing-image error, naming the skin, the Message section and the pbutton image. It should also leave no half-built window on screen. Without this guarantee, a broken skin can leave a stray window behind instead of giving the application a clear error.

The skinned message box builds a window and then draws its buttons from the skin's pbutton image. If that image is missing, the failure probably happens after the top-level window already exists. I need to check that the error propagates as a cetl::exception, and that whatever was created is torn down before it leaves SkinMessage. I'll pin this with a test. It builds the box skin without pbutton.psp and calls SkinMessage with MB_OK. It expects the message "the skin Box test is missing the Message pbutton image". It then checks that the count from platform::wm::TopWindowsBottomUp() is the same as before the call. If no exception is raised, the test must fail outright.

There is a related lifetime problem in the window and control tests. Each one holds its SkinHolder as a local, but the fixture's teardown destroys the windows later, after that skin is gone. Those windows draw from the skin. Rather than destroy windows by hand in every test, I'll add a fixture helper, Keep, that owns the holders. Teardown clears them only after the windows are destroyed, and each test switches to a reference from it.